On the login form, the lab print-hold sentence sits pressed between the logo and its Cancel button, only about 3 points from Cancel. It should keep 8 points of clear room from both the logo and Cancel. This should hold for one held job and for the longer two-job sentence.

Today the form's control table places timerLabel at {366, 346, 224, 40} and cancelTimerButton at {510, 316, 80, 26}. LoginOutlets::placeLabHold sets the same frames in its non-web branch, with the sentence left-aligned. The sentence grows when two jobs are held, and it ends up about 3 points from Cancel, squeezed against the logo. I want a little more room. I'll widen and heighten the label to {364, 342, 226, 44}, which keeps its right edge at 590. I'll lift Cancel by 4 points to {510, 312, 80, 26}. Both places must change together, or the initial layout and the moved layout will disagree.

The test shouldn't rely on the label's frame, because the text is drawn narrower than that and is vertically centred. It should measure the drawn text with QFontMetrics: take the widest line, multiply line spacing by the number of lines, anchor to the left or right according to alignment, and centre it vertically. Then it should check that loginHeader and cancelTimerButton, each padded by 8 points, don't intersect that drawn box. The check applies only to widgets that are visible. It should run for the one-job case, the two-job case, and the web sign-on page.